A shift larger than the 32-bit range (for example 2147483648, 1e300 or +Inf) is currently treated as no shift instead of being refused as exceeding the row count. It should be refused the same way as any shift past M. Reading the shift should also not pre-empt the window-size refusal. The header comment should describe this order.

Today readColumnJob reads M, N, W and S together. It converts the shift through scalarToInt32 before comparing it with M. That conversion turns an out-of-range positive value into no shift, so a shift of 2^31 or +Inf slips through instead of getting "Row size must be greater than Shift." Reading S before the W check is also a problem: a host may raise its own error for a shift that holds no number, and that error would hide the window's refusal. My fix is to check W first and only then read the shift as a double. I compare std::trunc(S) against M before converting, and convert afterward. Widening scalarToInt32 would not work, because negatives, -Inf and NaN must still mean no shift, and NaN naturally compares false.

The header comment on checkArguments needs rewording to give this order. The fuzz oracle needs to move its shift read after the window check as well. Tests should show that 2147483647, 2147483648, 1e10, 1e300 and +Inf are refused, for both the plain call and the restricted call. They should also show that negatives, -Inf and NaN still act as no shift.